Parsing is slower than it should be on the hot path that builds transactions. Every new transaction pays to set up all of its inline packet slots even though most use only a few, and merging a packet group copies a whole temporary packet into the list. There is also a correctness problem: once a transaction gets more packets than fit inline, the packets already added are lost and read back as defaults. I want transaction setup and packet merging to do only the work that is needed, and all packets preserved past the inline limit.

Today `PacketList` holds a plain `TransactionPacket inline_[kInlineCapacity]` array, so every construction of a list (and of each `Transaction` that holds one) default-constructs every inline slot. `push_back` calls `resize(size_ + 1)` and then copy-assigns the caller's packet, and `RecordParser::take_group` builds a local `TransactionPacket`, fills it, and pushes it. Worse, when `resize` crosses `kInlineCapacity` it allocates a heap block of `kMaxPackets` and switches `data()` to that block without carrying over the packets already in `inline_`. Entries 0 to size_-1 on the heap are just defaults, so the earlier packets are silently dropped.

I'll wrap the inline array in a union with an empty constructor so the slots start uninitialised. Only the first `size_` entries are ever read, so construction happens where a slot comes into use: placement new in `resize`, in a new `append` that returns a reference for the caller to fill in place, and in the move path, which can no longer copy-assign into raw storage. A single `grow` helper does the heap switch for both `resize` and `append` and copies the live inline packets over, which fixes the data loss. I could have kept `push_back` and only made the storage lazy, but then the parser still builds and copies a temporary. Returning a slot lets `take_group` write straight into the list. `push_back` stays as a thin wrapper over `append` for other callers. `Transaction` also gets a user-provided empty constructor so its members take their defaults without the whole record being zeroed first.

The union has no destructor, so this relies on `TransactionPacket` being trivially destructible, which is probably true and which the compiler will enforce. `clear` only resets `size_`, and that stays correct since nothing needs destroying. `copy_from` starts with `size_ = 0` and probably refills through `resize` or `push_back`, so it should go through placement new too, but it still needs a look. I also need to check every caller of `push_back` past the inline limit.

A test should append more than `kInlineCapacity` packets with distinct fields and check that all of them read back intact. It should do the same through `resize` after a few pushes, and check that copying or moving a list that is still inline keeps its packets. The parse benchmark's counters get reworked alongside this, so the speed-up can be read directly against memcpy.